When the appointment file cannot be written because the user lacks rights, the error carries only the bare file path. The user cannot tell whether the file itself is write-protected or whether the data folder forbids creating or replacing files. It also cannot be told apart from a real program fault. The refusal should be marked as a refusal with a known cause. Its text should say plainly what may not be written, so the user knows what to fix.

Today `TerminDateiSchreiben` throws a `platform::LaufzeitFehler` with `ErrZugriffVerweigert` when it meets missing rights. Its `zusatz()` is just the path of the appointment file. That is true in both cases the test covers: a read-only file, and a data folder without write permission. Two quite different situations come out the same, and no sentence tells the user what is blocked. In other places refusals are becoming structured, with an `abgewiesen` that has a `ursache()` such as `FremderEintrag` or `KeineTermindatei`. Rights failures should join that scheme with a `NichtBeschreibbar` cause instead of staying a raw error number. The lock-held tip logic also seems to be moving out of parsing the cause string in `FehlerTip`, which suggests carrying structure rather than text.

The test keeps its guarantees: error number 70, file bytes untouched, no stray files left in the folder. It also needs to pin down that an abweisung is attached with cause `NichtBeschreibbar`, and that `zusatz()` names the blocked thing in words. For the read-only file that is "die Termindatei »…« nicht schreiben". For the locked folder it is "im Daten-Ordner »…« keine Dateien anlegen oder ersetzen". I check with `contains` rather than full equality, so the sentence around it can still be worded freely. The lambda takes the expected phrase as a parameter. I restore permissions after each case so cleanup works.